Headers in the flat `storage/`, `ui/`, `app/` and similar source folders mix non-GUI logic with Qt widget code. That makes it hard to tell which parts need widgets and to build or test the core on its own. The source tree should be split into a core area and a GUI area, and every include should keep resolving after the move.

This header pulls in `storage/AppContext.h`, `storage/Database.h`, `storage/DatabaseSettings.h`, `storage/Paths.h`, `storage/Schema.h` and `ui/CellGrid.h`, `ui/MessageBox.h`, `ui/Resources.h`. Those paths only work while the include root holds the old top-level folders. Once storage moves under `core/storage` and the generic widgets move under `gui/widgets`, the old paths stop resolving. The fix is to point each include at its new location. I keep them in the same order, since the new paths still sort the same way: core first, then gui.

I will prefix the full paths rather than adding more include directories that would keep the short names working. Extra roots would hide the core/gui boundary this reorganisation is meant to show. The Qt includes stay as they are.

Every other translation unit, test and tool that uses these headers needs the same rewrite. The build files also need a look so the include root sits above `core` and `gui`. Relative includes such as `../ui/CellGrid.h` need checking too. The real test is that the whole project, tests included, compiles with no include paths left pointing at the old folders.